In the benchmark's main, the sequence of per-module workload calls (staff, indicators, templates, projects, scoring, statistics) appears twice: once for the local pass and again for the optional server pass. The two copies can drift. If a module is added or reordered in one and not the other, the server results stop covering the same ground as the local ones. I want one list of module workloads that both passes run. Output and behaviour stay as they are.

Right now main calls runStaffWorkloads, runIndicatorWorkloads, runTemplateWorkloads, runProjectWorkloads, runScoringWorkloads and runStatisticsWorkloads in order with options and report. After that it runs runBackupWorkloads. When a server is given, it calls useServer, opens the server pass with report.startServerPass, repeats the same six calls verbatim, and closes it with endServerPass. The duplication is the only problem. The intent is that both passes run the same module set, but nothing enforces it. I'll pull the six calls into a file-local helper in an anonymous namespace, taking the options and a mutable report. Local linkage keeps it out of the rwbench API, since only main needs it.

I'm not folding backups or runJudgeLoad into the helper. The existing comment says a server's backups belong to the server, so backups stay local-only. The judge load also runs only once, after the server pass. I'll put a comment on the helper saying it covers every module, on whichever database the pass uses. That way the next module added goes there, and backups, which must stay out, are not put there. The helper stays inside main's try block at both call sites, so exception handling is unchanged. Call order within each pass is unchanged too. A check should confirm that the report holds the same entries, in the same order, for the local and server passes as before.